When another station settles (hands over or cancels) an order while this station's form holds it, the form goes read only once F11 reads the order again. Today nothing says why. Nothing guarantees where the keyboard lands either. The form should say in one line why it is read only and who settled the order. Focus should go to a sensible button so the clerk isn't left guessing.

The test aFormReadAgainAfterAnotherStationsSettlingOnlyShowsIt already checks that, after the read, the Insert/Change/Delete buttons (both copies) and Cancela are hidden. It checks nothing about what the clerk is told or where focus goes. I want a label, LOC:SomenteLeitura, that is visible and holds "Somente consulta: esta nota foi entregue em outra estação por Bia." or "cancelada" in place of "entregue" when the order was cancelled. The text comes from orders::settledElsewhereText on the stored record. It uses usuarioEntrega and drops " por …" when that is blank.

Focus follows layOutConsultation's rule: the second copy's OK, or the first button left. For a new order that is OK:1. For a cancelled order there is no OK to give, so focus goes to Saida. The test pins all three cases. It uses QTRY_COMPARE because focus may settle only after events run. It also asserts the label's visibility as well as its text.